Consolidation fails to fill in the facility type for a patient's reporting hospital when the RepHosp code in the abstract has a different number of leading zeros than the code stored in the hospital table. The abstracts carry a ten-digit form, while the Hospitals window pads codes to fifteen digits. These are the same facility and should match. Separately, a hospital whose FacilityType holds only blanks is currently treated as having a facility type. It should count as having none. Consolidation output needs to be right regardless of how each part of the system happens to pad the code.

Today GetFacilityTypeForRepHosp upper-cases the reporting hospital codes and asks HOSPCODES for rows where `upper(value) IN (...)` and `FacilityType <> ''`. It then copies the facility type into every patient row whose RepHosp text equals the returned value, ignoring case. Both comparisons are exact string matches, so '0000000101' in the abstract never meets '000000000000101' in the hospital table. The `<> ''` test also lets a FacilityType of spaces through, and that blank value ends up in the grid.

I want one notion of "the same code", used on both sides. In SQL, I strip leading zeros from the value column through db::Dialect::withoutLeadingZeros, since the SQL has to work on both SQLite and PostgreSQL. In C++, I use db::Dialect::codeWithoutLeadingZeros, and a small lambda `key` also upper-cases the result. I use that key for the bound parameters, for each returned value, and for each patient cell, so the in-memory match agrees exactly with the SQL filter. For the blank test I use db::Dialect::isBlank inside NOT (...), rather than writing trim syntax by hand. The Hospitals window, the case report and CategoryValue are moving to the same zero-insensitive key, so all of them agree on what one facility is. I add the Dialect include and fix the include order while I am there.

One edge case to keep in mind: if two HOSPCODES rows reduce to the same key, each one writes its type, so the last row returned wins. How codeWithoutLeadingZeros treats an all-zero code probably still needs a look.

The test should insert '000000000000101' with the type Clinic, set the abstract's RepHosp to '0000000101', and expect Clinic for that patient. It should also set H1's FacilityType to blanks and expect another patient's column (row 2) to be empty. Finally, it should check that no notifier message appears.